The skin host reports a window's MDI role and its window state as bare integers. Only a comment says what 0, 1 and 2 mean. Code and tests that compare against these numbers are hard to read and easy to get wrong. I want these values to be named and type-checked everywhere they are used, including the MDI tests.

Right now `TSkinWindowHost::MDIKind()` and `WindowState()` return int. The meaning of each value is recorded only in comments: 0 ordinary, 1 frame, 2 child, and 0 normal, 1 maximized, 2 minimized. Callers compare against literals. TSkinForm assigns literals to `mdiKind_` and `windowState_`, and TSkinFormFrame uses them too, for example `WindowState() == 2` for minimized. The MDI fixture asserts `MDIKind()` equals 1 for the frame and 2 for the children. Both scales use the same numbers for different things, so mixing them up goes unnoticed. I'll give each its own int-based enum with the same values and make the virtuals return those types. Keeping the values identical means no behaviour changes.

`TSkinCaptionFlag` stays a plain bit set, because `CaptionFlags()` combines its bits. The fields in TSkinForm probably need retyping so the enum assignments compile. Every `== 1` / `== 2` against these accessors has to be rewritten. These tests should compare against the named frame and child kinds, and they should still pass.